The grid's click rules and arrow-key movement are tested twice: once directly against the selection arithmetic in the geometry test, and again by driving the thumbnail grid widget. When a rule changes, both places need editing, and the duplicates make it unclear which test owns which behaviour. Each click rule, the Down-key movement and the drag reorder should be pinned in exactly one place, through the widget where users actually meet them. The geometry test should keep only the pure arithmetic and layout that have no widget-level counterpart. No rule may lose its coverage.

Today the geometry test has a table-driven case, appliesTheClickRules, that calls GridSelection::click with Ctrl and Shift modifiers. It covers four rows: a press with nothing selected selects, Ctrl adds, Shift before the first selected, and Shift beyond the last keeping gaps. mapsAndAppliesTheKeys both maps keys through gridKey and runs moveSelectionByKey for "Down on the last row does nothing" and "Down moves from the first selected". reordersAfterADrop has a row moving 1 and 3 of six onto the left half of 5. The widget test already presses thumbnails with modifiers, sends Down keys and, as I read it, performs a drag. So the same behaviour is asserted at two levels.

I want the widget test to own these rules, since it exercises the real path from mouse and key events to the selection, and a pure-function test cannot catch wiring mistakes. The other option is to keep the pure tests and thin out the widget ones. That gives faster, simpler tests but leaves the event handling less covered. So I move the rows rather than delete them. The four click rows join the widget's press table with Qt modifiers in place of ClickModifier. The Down cases fold into the widget's key test. Starting from a selection of {1, 2} with four per row and ten images, Down goes to 5, then 9, then stays at 9, and selectionChanged fires twice. That covers both "moves from the first selected" and "does nothing on the last row" in one sequence. The existing assertion that the window-only keys leave the selection alone has to follow the new starting selection, {1, 2}.

In the geometry test, mapsAndAppliesTheKeys becomes mapsTheKeys. It keeps only the two gridKey checks, with a note pointing to where movement is tested. The header comment gains a line saying the click rules and a drag are driven through the widget test. I drop the "1 and 3 onto the left half of 5" reorder row on the grounds that the widget drag covers it. That still needs a look, to confirm the drag really reproduces that case. The "to the front" and "target inside the block" rows stay, because they are boundaries with no widget counterpart.

Edge cases worth keeping in the widget table are Shift with nothing selected, which behaves as a plain select, and Shift extending past a gapped selection without filling the gaps. The key sequence must check the exact count of selection-change signals. That count is what distinguishes "did nothing" from "reselected the same index".